The CLI command that reports on a DXF file's header prints the extents straight from the header fields. Many files carry missing or inverted extents, for example min greater than max, so the JSON report shows meaningless numbers. When the header extents are not usable, the report should instead give the bounds of the model-space geometry. It should also say where the extents came from, so that consumers can tell header values apart from computed values and from the case where there are none.

Right now `run` reads the file with `readDxfFile` into a `Document`, wrapping `DxfError` as `FileError`. It then writes `doc.header.extMin` and `doc.header.extMax` unchanged under "extents". The parser gives no sign of whether those values mean anything, so an empty or never-regenerated header goes out as real data. I want the header value when it is ordered in x and y. Otherwise I want the geometry's bounds, and a "source" field whose value is "header", "geometry" or "none".

Writing a bounds pass inside the CLI would copy logic the vectorizer already has for inserts, text, arcs and viewports. So I'll hand the loaded document to the toolkit with `adOpenDocument`, moving it in and passing the path, and ask `adComputeExtents` over `kModelSpace`. The drawing handle has to be closed on every exit, including when a JSON write throws. A small local struct whose destructor calls `adCloseFile` handles that without adding a general helper. After the move I get the document back through `adDocument`, so the rest of the report reads the toolkit's copy.

The validity check is written as the negation of `extMin.x <= extMax.x && extMin.y <= extMax.y`. That way NaN coordinates also count as invalid. Z is ignored. If the geometry pass finds nothing, I keep the header values and report "none". Tests should cover a file with valid header extents (source "header"), one with inverted extents plus a line (source "geometry", with the line's bounds), and an empty drawing (source "none"). Since text now goes through layout in all builds, computed extents that include text probably depend on fonts, so those tests should avoid text.